A restore from the cloud backup is a chain of steps: the current database is kept and marked as unconfirmed, the backup is put in place, and the watch is told it is owed a new copy. Today the settings screen runs that chain itself, while starting up (which can undo or confirm an unfinished restore) works on the same files somewhere else. The two can drift apart, so the watch can end up with data other than what the phone has. A restore should be one operation, no matter who starts it. The person should still see the same two failure messages.

Right now `SettingsCloudBackup::restore` does the work itself after `checkedCopy`. It calls `KVConnectivityService::defaultService().markDatabaseDue()` up front. It checks `DatabaseFileSwap::isUnconfirmed` to learn whether an earlier, never-undone restore already left a kept file that holds the person's data. If not, its own `setAside` runs `keepCopy` and `markUnconfirmed`, and drops the kept file if either fails. Then it calls `putInPlace`. If that fails, it removes the restoring file and drops the kept file, but only when it made that file itself. All of this knowledge sits in the settings class. Anything else that swaps the database, such as the undo at the next start, has to repeat it to keep the watch and the kept file in line.

I'd rather the whole sequence live in `DatabaseFileSwap` as one `restore(database, restoring)`. It would return nothing on success, or a failure that says which step failed (setting aside or putting in place) and carries the error. `SettingsCloudBackup` then only maps that failure to its messages. "RestoreNotSetAside" with "RestorePreviousDataKept" covers the set-aside step. "RestoreNotPutInPlace" with the error's reason covers the rest. The watch notice moves with the swap. The private `setAside` goes away along with its header declaration. The `KVConnectivityService` include is no longer needed here, and `markUnconfirmed` can leave the swap's public surface if nothing else calls it; that still needs a check. Patching the settings code and copying it into the start path would leave two sequences to keep in step, which is exactly the problem.

The edge cases have to survive the move. A kept file from an unconfirmed earlier restore must never be overwritten or dropped. A failed set-aside must leave the current database untouched and clean away the restoring file. A failed put-in-place must drop only a kept file this restore made. Tests should cover each failure step and its message, the restored data reaching the watch, and a start that puts the person's data back sending that data to the watch.